Scripts that use the save and load commands fail because the engine's command table does not bind them, so those commands go unrecognised. The engine should recognise them like any other subsystem's commands. The engine-command test should also check their rows for missing names and duplicate bindings.

The engine builds its command table in engineCommandRows, which gathers the rows from each subsystem: graphics, interaction, sound, minigame, movie and others. The save subsystem's rows are not part of that list, so a script that issues a save or load command finds no binding. The fix is to include "app/save_commands.h" in the engine file and append saveCommandRows() to the list it returns. I'm not adding a separate lookup path because every other subsystem goes through this same list, and engineCommandTable builds on it.

The test file keeps its own list in everySubsystemsRows, which already covers clock, cursor, shell, file and text-box rows. It then asserts that every row names a command and that no command is bound twice. I'll add saveCommandRows() there as well, with the same include. The test should then catch an empty name in the save rows, and any save command name that collides with a name bound by another subsystem.